Storage folders get cleaned too freely today. While one FileStorage is still writing a folder, a second FileStorage in the same process can open that folder for writing and wipe it. The folder-protection checks also need to hold for more spellings of the working and home folders, such as a path reached through a symlink or an absolute path with a doubled leading slash. Cleaning a folder below the working folder should remove only what storages wrote there. A path that runs through a missing folder should simply lead nowhere, not count as a protected folder.

Right now the abandoned-buffer test in FileSafety builds a second `FileStorage(root, true)` while the first storage is still in scope and has a half-written "item" of more than 300000 bytes. It expects the second one to clear the folder, and a comment says a second storage of the same process shares the writer's lock. That is the behaviour I want to end. A lock shared within the process protects against other processes but does nothing against this one. One writer can lose its folder to a sibling writer with no warning.

The library side will probably track the folders that live FileStorages are writing, so that opening one for writing, `createCleanDir` on it, or `removeDir` on something that contains it all fail. The companion tests point to a message containing "is being written by another FileStorage of this process". In this test I expect that error from the second construction and check that "item" is still there afterwards. The start-over case still matters, so I move it into its own block that runs after the first storage is destroyed. By then the folder is released, and `again` should find "item" gone and be able to save a fresh one.

The protection test for the working and home folders currently saves and restores `current_path` and `HOME` by hand. If anything throws in between, the restore never runs. I want a small scoped helper that moves both and puts them back on destruction, and the new storage-folder tests want the same thing. So I put it in a shared test header and use it here inside a block, with the final `keep.txt` checks left after the block.

The refusal list needs to change. "missing/../.." should no longer be refused as a protected folder. Resolved through the real filesystem, it stops at a folder that does not exist. So `removeDir` should find nothing and not throw, and `createCleanDir` should fail with "Cannot create the directory missing/../..: No such file or directory". I swap in "up_link/../..", which does exist because it goes through the `..` symlink, and it climbs above the working folder. I also add an absolute home path with an extra leading slash. Assuming `dir.path()` is already absolute, that gives a doubled-slash spelling that must still be recognised. Every entry in the list still has to give a `removeDir` error starting with "Refusing to remove the directory " plus the path, and `createCleanDir` still has to throw for each one.

The last check in that test cleans "results". Until now it filled the folder with arbitrary bytes written by `fileSafetyPut`. If cleaning is to remove only what storages wrote, arbitrary bytes might well be refused. So I write a real saved object with `foundationtest::Note(-1, "old").saveToFile`, which is something a storage produces. Then `createCleanDir("./results")` should leave the folder empty. This runs inside the scoped block, so the relative paths resolve against the moved working folder.

The tests should pin down four things. The refusal text comes while the writer is alive. The half-written item survives that refusal. A storage created after the writer is gone can start the folder over. And across every spelling, the user's `keep.txt` files in home, home/work and the working folder still read "user data" at the end.